ES_VOLMIRAEncoder_CodeLine requires the current line and the line above to cover columns 0 to width - 1 with contiguous spans, but it never checks this. Malformed lines are coded anyway. The function should reject such input by returning -1, the same way it signals failure when the codes would not fit, and the header should document this.

Right now CodeLine ignores width entirely; the `(void)width;` cast near the end is only there to silence the unused-parameter warning. The header puts the burden on callers ("Lines must cover 0 to width - 1 with contiguous spans"). If a caller breaks that rule, the encoder walks spans that don't line up with the width. The skip and repeat logic, keyAt on line->spans[0] and the comparison against previous then probably produce codes that decode to the wrong thing. I'll use a coversWidth helper, defined in this file, to check that a line's spans run one after another from 0 and end at width - 1.

The check goes first, before isBlank. That way a malformed blank line is reported as -1 instead of 0. It also applies to previous when previous is non-null. Reusing -1 keeps the return contract unchanged: callers already treat -1 as failure. The header comment then changes from stating a precondition to describing the -1 case. Tests should cover these cases, each expecting -1:
- a gap between spans
- an overlap
- spans that stop short of width - 1 or run past it
- a bad previous line
- a malformed blank line

They should also confirm that well-formed lines produce the same output as before.